When the test host runs audio through the amplifier, the open editor panel never learns what the processor reported. Its meters stay still while audio plays. The host should pass the processor's reported values on to the edit controller after each block, as real hosts do, so an open panel follows the audio.

Today ProcessBuffers::process checks its arguments and clears the output changes and events. It then calls processor->process(data_) and clears the input changes and events afterwards. Whatever the plug-in writes into outputChanges_, such as its meter levels, is never read. A controller, and any panel bound to it, therefore only ever sees its initial values. Real hosts take those output parameter changes and call setParamNormalized on the controller. I want the same behaviour here, chosen by the caller. I'll add an optional IEditController* that defaults to nullptr, so existing callers keep compiling and behave as before. This needs the ivsteditcontroller.h include in the header.

For each queue in outputChanges_ I forward only the last point. That is the value at the end of the block, and it is all a controller needs. I skip null queues, empty queues, and any getPoint that does not return kResultOk. The forwarding happens after process runs, whatever it returns. A test should open the panel, run blocks with a controller passed in, and check that the meter controls move from their starting values.